Two things in the automations screen lose information. First, a connection rule whose device is not plugged in only says "Dispositivo desconectado", so with several such rules you cannot tell which device each belongs to. The rule should remember its device's name and show it with "(desconectado)" when the device is absent. Rules saved before this have no name and should still read as they do today. Second, the device picker shows a headset's output and input as two entries with the same name. Where names repeat, each entry should say whether it is the output (saída) or the input (entrada).

Today `connectionRuleRows` looks up each rule's `deviceUID` in `state.devices`. When it finds nothing, the only fallback is the fixed "Dispositivo desconectado" text, because the rule carries just the UID. The fix is for the connection rule to carry an optional device name, taken when the rule is added while the device is connected. The row builder then uses the live device name when the device is present, "Name (desconectado)" when the device is absent but a name is stored, and the old generic text otherwise. Keeping the generic branch matters for rules stored before names existed. In the row test, the unnamed rule at index 0 must still read "Dispositivo desconectado", and a new named "hdmi" rule pointing at the same profile must read "HDMI Monitor (desconectado)" and be marked `subjectMissing`. The store and service sides need a look as well: the service should fill the name only when it knows the device, and serialization should omit the field when it is empty.

For the picker, `ruleDevicePicker` currently passes `device.name` straight to `addChoice`. I could dedupe by UID, but the UIDs already differ; the real problem is the label. So for each device I count how many devices share its name. If the name repeats and the device is one-sided (`output != input`), I add "(saída)" or "(entrada)" based on `output`. A device that is both output and input, or whose name is unique, keeps the bare name, so ordinary pickers don't change. Counting per device is quadratic, which is fine for a handful of devices.

The picker test should build a headset output and input with the same name alongside the speakers. It should check that entries 1 and 2 carry the side suffixes and that the speakers entry at index 3 stays unadorned. Index 0 is the placeholder.